The printer job object has no way to let a script pick a printer through a selection dialog: calling member 11013 (ShowPrtSelectDlg, two unsigned arguments, boolean result) does nothing useful today. I want that member to show the engine's printer selection dialog and rebind the job to the chosen printer and settings. It should fail cleanly, leaving the job's current printer and state alone, when it cannot run.

Right now ReadPrinterCapabilities queries a printer, codes its model and binds it in one step. It only runs in kJobConstructed and clears the lists on any failure. A selection dialog needs the query without the binding, so that it can inspect a candidate printer and leave the current one untouched. It also needs to bind with the settings the user chose instead of the printer defaults. So I'll split the function into a static QueryPrinterModel and a BindPrinterModel that takes optional settings. The settings are applied even when a devMode already exists. Clearing the lists stays in ReadPrinterCapabilities, and infoDc_ is reset on each rebind. A MergedForPrinter helper keeps custom paper width and length when the paper size is user-defined. The member gets its own error codes for not prepared, failed, no lists and query failed. The command-line tool probably needs a QApplication so the widget dialog can show.

The test should pin the failure paths. With no GUI the call fails and the job stays ready. One argument is a bad argument. An open document gives wrong state, and a cancelled job reports cancellation. If the job's printer has left the printer list, no dialog can be prepared, the state is unchanged and the printer name still reads "Office".